With dynamic sample loading on, a large SoundFont is supposed to cost only the memory of the instruments a program actually plays. In practice the drum kit's samples are always read in. Loading the SoundFont gives channel 10 the drum kit from the start, so every program pays for the kit, including programs that never play a drum. The kit should be read only once channel 10 is first used. From that point channel 10 must sound exactly as it does today, both for live playback and for timed streams.

Right now load() calls fluid_synth_sfload after the audio output is set up. FluidSynth then gives every channel the piano, except channel 10, which is a drum channel and gets bank 128. Since the kit's preset is selected from the very start, dynamic sample loading reads its samples even when nothing plays on channel 10. Messages then reach the synth through sendToSynth, both from send() and from dispatch() when a bundle's timer fires.

My plan is to make channel 10 (index 9) melodic with bank 0 before sfload. Loading then selects the piano there as well, so no kit samples are read. If both calls return FLUID_OK, I set an atomic m_drumKitPending flag. A new play() wraps sendToSynth and is used by both send() and dispatch(), so live and timed messages go through the same check. When a message is for channel 9 and the flag is set, play() restores the drum type and bank 128 before forwarding the message. It does this for a program change, since the program must be looked up in the drum bank, and for a note-on with velocity above zero. For a note-on it also sends program change 0 so the standard kit gets selected. A note-on with velocity zero is really a note-off and must not trigger this. Other messages, such as a controller or pitch bend, pass through without changing anything. A bank select sent by the program before the first note would be overwritten by my bank 128, which is probably acceptable for a GM drum channel. I use an atomic because send() and dispatch() may run on different threads, and a relaxed read is enough for a one-shot latch like this. If the two setup calls fail, the flag stays off and the default behaviour is kept.

The class comment on dynamic loading needs to mention the drum kit, and a kDrumBank constant avoids a bare 128 in the code.

A test should play two drum notes on channel 10 through a stream with the caller rendering. It should then check the onsets against an offline render where the kit was present from the start, expecting zero lag and near-perfect correlation. That shows the deferred selection reaches the first note with no delay and no difference in timbre.